When an import or a merge brings in duplicates or signals that share a name with existing ones, the user gets no clear word of it and no quick way to see them. After such a run, the app should say how many came in twice and offer a one-click route to the Problems list.

Today, in InitInstance, CDocTemplate::notice goes through a lambda that hands text and kind straight to the message bar's Show. CMainFrame wires CVantorView::notice the same way, so every notice is plain text with no buttons. I want notices of the kind "repeats" to carry a Show Problems action. The action lives in the frame and opens, raises and focuses the Problems dock. So rather than put the same kind check into two lambdas, I route both the template and the view into one frame slot, ShowNotice. The slot picks ShowWithActions for "repeats" and Show for everything else. Other notice kinds keep their current behaviour.

The import and merge code emits the repeats notice only when the counts of duplicates and same-name signals go up. Emitting after the run keeps the earlier notices, such as the merge summary with Select Merged, as they are. A test should import a CSV that holds a signal the app already has and check the exact message text. It should then click the Show Problems button and check that the dock is visible and the problems tree has focus.